A recording that tarvelo-cli splits into several files can only be opened one file at a time, so each part shows up in its own window. I want to choose all the parts together, in the open dialog or on the command line, and see them as one continuous run in a single window.

Today the Dialogs interface offers openFileName, which returns one path or an empty string. StandardDialogs runs a file dialog in ExistingFile mode. OpenRecordingClick hands that single path to openRecording, and main calls openRecording once for each argument, which opens a separate window per file. To pick several files I need a dialog call that returns a list. I'm giving the interface a virtual openFileNames with a default that wraps openFileName. That way existing implementers keep working and get at most one file. StandardDialogs overrides it with ExistingFiles mode. runFileDialog changes to return a QStringList, and the single-file wrappers take value(0).

The suffix-from-filter handling stays on the single-file path only. The test RecordingDialogs fake returns one queued answer split on newlines, so a test can feed it a whole set. A test should pin down that three split parts chosen in any order open as one run with no gap at the joins. It should also check that a set that doesn't fit gets a box naming the file that doesn't fit.